Each logo box can only lay its logo flat over the photo. Users want a per-box choice of print finish, Flat or Fabric, so that a logo can pick up the garment's shading and folds. They also want adjustable fabric strength and opacity. These settings must be saved in the project file and survive copying boxes, so that mockups look realistic.

Today a placement record carries slot, size, rotation and logo path, and clone_placement copies exactly those, detaching the logo string. Once placements gain print settings, the clone has to copy them too, or a duplicated box silently falls back to defaults. The settings are a plain value struct, so a simple assignment is enough and needs no detaching. I also want one shared source for the finish names "Flat" and "Fabric". The project reader, the writer and the panel's combo box all need them. A finish_name and finish_named pair, with an empty optional for an unknown name, lets the loader report a bad finish string without each caller keeping its own string table.

print_settings_problem checks strength first, then opacity, against 0 to 100 inclusive. It returns an empty string when both are valid, and the first bad field wins. Tests should check that a clone keeps non-default print settings. They should also check that both names round-trip, that an unknown or differently cased name gives nothing, and that the limits behave: 0 and 100 are accepted, while -1 and 101 are rejected with the matching message.